Today the winners list and the non-winners list can only be exported as plain text files. Organisers want to hand these records on as Excel workbooks, with one row per person and readable columns: level, prize, name, mobile, identity number and work number for winners, and the four personal fields for non-winners. The save dialog should offer a workbook alongside the text file, and the name the user picks should decide which one is written. Choosing a text name must still give exactly the text file it gives now, byte for byte, so nothing that depends on it breaks.

At present exportWinners and exportNonWinners each repeat the same steps. They call chooseTarget with a prefix, and chooseTarget proposes a name ending in ".txt" under a text-only filter. They then call winners::exportWinners or winners::exportNonWinners inside a try block, show withWriteAdvice on an OperationError, and offer to open the result with a hard-coded message. There is no way to get anything except a .txt file, because the filter allows only text.

I will widen the filter so it also lists "Excel 工作簿(*.xlsx)|*.xlsx", and I will let the ending of the chosen name decide the format. workbook::namesWorkbook tells whether the name points at a workbook. workbook::xlsxName normalises it, so that a "w.xls" typed by the user is written as "w.xlsx". Both the confirmation message and openWithShell must use that written name, not the raw target. Otherwise the user would be offered a file that does not exist.

Adding a second branch to each command would double the duplication, so I will fold both commands into one exportRecord. It takes the record's name, a function that builds the table for a given highest level, the column widths, and a function that writes the text. The record name serves as the file prefix and as the sheet name, and the success message is built as name plus "成功导出至：". The text path keeps calling the existing exporters unchanged, which keeps the text output exactly as it is now. highestEnabledLevel is read once and passed to whichever branch runs.

For the workbook branch I first call winners::rebuildList on the folder. The text exporter probably refreshes the winners list itself, and the table has to reflect the same on-disk state. The table functions, winnersTable and nonWinnersTable, take the session's list and pool. That way each row carries the person's own unmasked fields, and when two people share a displayed name the pool's order picks the right one. The widths are six values for the winner columns. For non-winners I drop the first two (level and prize) and keep the remaining four, which match the non-winners table. Errors from writeTable go through the same OperationError path, so write failures still get the advice text.

A test should check several things. The filter offered must contain the xlsx entry. A ".txt" name must produce a file byte-identical to files::WinnersList. A ".xls" name must produce "w.xlsx", and the open question must name that path. The workbook rows must match winnersTable: special prize before first prize, the pool-ordered 张三 first, real mobile and identity numbers, no group column, and no digit cells turned into numbers. The non-winners workbook should hold only the one remaining person's four fields.